When the interface is locked before the main window has ever been shown, for example while start-up loads the last project, every control on the pages is disabled and then enabled again. That is hundreds of controls the user cannot reach while the window is hidden, so the work is wasted and start-up pays for it. Locking should still hold wherever the user can act: if the window appears while the lock is on, as when a dialog shows it first, its pages must appear locked, and they must be usable again after unlocking.

Today `ui_lock` disables the menus, toolbar, port list and cable button. It also disables `main_tabs_`, the config panel's tab strip and every entry in `lockables_`. `ui_unlock` enables all of these again. `register_lockable` disables a new widget at once if `locked_` is set. The pages are the costly part because they hold hundreds of controls. When the lock happens before the first showing, as it does at start-up, all of them are switched off and back on in a window nobody can see.

I want to split the pages out of the lock. The small controls stay handled as now. The pages go into a helper `lock_pages(bool)`, and `ui_lock` calls it only when `isVisible()` is true. Otherwise it records that a page lock is pending. I could instead keep disabling `main_tabs_` alone and rely on a disabled parent. But the lockables are probably not all children of the tabs, so I keep handling them explicitly. A `showEvent` override takes care of the case where the window appears while still locked. If a lock is pending, it locks the pages before calling `QMainWindow::showEvent`, so the first paint already shows them disabled.

`ui_unlock` then has two cases. If the lock is still pending, the pages were never touched, so clearing the flag is enough. Otherwise it unlocks them through the helper. `register_lockable` must not disable a widget while the lock is pending. Either the show will lock it together with the rest, or an unlock clears the flag first. A second lock while the window is hidden keeps the flag set. A window that was shown and later hidden also defers its page lock until it is shown again, which is harmless. The header needs the flag, the helper and the `showEvent` declaration.

The test should cover the start-up path. Inside the `load_last_project` handler, a dialog shows the window behind it. At that point the window must be visible and `main_tabs()` must be disabled. After `start_up` returns, `main_tabs()` must be enabled again. This pins down both the deferred lock on showing and the unlock afterwards.